When a compacted database cannot take the target's name, for example because a dangling link stands at the target path, the compacted copy is deleted when the error unwinds. The old target may already be in the trash by then, so the user can end up with neither file. The output the error names as "Temp=" should stay on disk so nothing is lost.

In replace_target, the file times are set and then replace_through_trash is called. A false return leads to an early false, and success falls through to a file_exists_at check. If replace_through_trash throws an Error, the exception leaves the function with nothing done. The caller's CompactionFolder then unwinds, and its destructor calls Remove on the folder. That removes the compacted output even though the old target may already be moved to the trash. The error text points at "Temp=", but the file is gone. So on a throw I call keep_output and rethrow, since that copy may be all that remains. The false return path I leave as it is.

keep_output probably leads to CompactionFolder::keep. Today that only calls Keep on the WorkFolder, and the destructor removes the folder anyway. That behavior fits interruptions but not failures. I add a kept_ flag, set it in keep(), and have the destructor skip Remove while it is set. I keep the Keep call, and the comment notes that an explicit remove() still deletes the folder. The test should place a symlink to nothing at the backup path, compact into it, and expect an error. It should then parse the path after "Temp=" and assert that the file exists. It should skip the test where symlinks cannot be made.